When a spectrometer is connected, the main window builds three pages: EQE, LED lifetime (LED寿命) and spectrum (光谱). Clicking the time-series toolbar button gives no page. It only logs "[系统] 时序页面尚未提供" and stays on whatever page was showing. Operators need a working time-series (时序) page next to the spectrum page. It should be built once, the same way as the other device pages, and stay registered in the window's page map. The tests that pin down page construction must expect this fourth page and no longer expect the "not provided" message.

Today `pagesAreBuiltOnce` asserts that `w->pages().keys()` is exactly EQE, LED寿命 and 光谱. It checks that the map stays at size 3 after switching pages and after opening and reopening the radiometric calibration page. It also clicks `toolButtonTimeSeries` and expects one "[系统] 时序页面尚未提供" line, with the EQE page still current and the EQE button still checked. That block documents the missing page. Once the window builds a time-series page, those expectations are wrong.

My approach is to have the spectrometer bring-up register a 时序 entry in the same page map the other device pages use. Its form probably sits alongside the spectrum widget form, since the companion test now includes a TimeSeriesWidgetForm header. I prefer this to a one-off calibration-style page built outside the map. Time series is a regular device page, and keeping it in the map means the existing build-once logic and the button-to-page switching cover it for free. The order of the keys the test expects puts 时序 after 光谱. I only compare `keys()` as written and don't rely on anything else about ordering.

In this test I update the expected key list to include 时序 and raise every `pages().size()` check from 3 to 4. That covers the check after repeated EQE and LED clicks, the one after the first radiometric calibration click, and the one after the repeated calibration clicks. Together these confirm that the calibration page still lives outside the map and that nothing is built twice. I delete the block expecting the "not provided" log line and the fallback to EQE, and I update the leading comment to match. The spectrometer bring-up test in another file also lists the page keys, so it needs the same four-key expectation.

A sharper test could click `toolButtonTimeSeries` and check that the current page is the time-series form, that the button is checked, and that no "not provided" line appears. For now the minimum is that the page exists once, in the map, and survives page switching without the map growing. I still need to check whether the no-spectrometer path should offer the page at all. That case is handled separately and isn't touched here.